When a Tolvani program cannot be opened or imported, the error notice is a raw message. It is often English system text such as "No such file or directory" and does not say which file failed. Students need a Spanish notice that names the file and gives a plain reason. Opening, importing and saving should all word these notices the same way.

Today `importar_funciones_de` passes the `leer_documento` error string straight to `mostrar_aviso`. That string may be an OS message in English, and it never mentions the path. The open-file path does the same thing. `importar_funciones_dialogo` calls `app.puertos.dialogos->abrir` directly. I plan to route the failure through a shared formatter, `aviso_fallo_archivo`. It takes the operation (here `OperacionArchivo::Importar`), the path and the motive, so import produces the same "No se pudo … \"nombre\": motivo" shape as open and save. I'll rename the local from `error` to `motivo`, since it is now only the reason part of the notice.

The dialog call also moves to `elegir_ruta` with `PropositoRuta::Importar` and an empty suggested name, matching what the open action now uses. That probably lets the picker remember a folder per purpose. The include of `app/dialogo_ruta.hpp` has to be added.

I still need to check whether the formatter prefixes "importar" correctly. The open tests pin each exact message: missing file, directory, oversize, bad UTF-8, and parse position by line and column. An import test with a missing file should assert the full text too.